The egress gate and relay tests carry their own throwaway-directory helper, a copy of what the rest of the test suite already has. Two helpers that do the same job can drift apart and make the tests harder to read. The gate and relay tests should use the project's common temporary-directory helper, and the private copy should go away, with no change to what any test checks.

At the moment the gate test-support header defines ScratchDir. It creates a "vesk-gate-XXXXXX" directory under the system temp path with mkdtemp, throws if that fails, exposes the directory through a path() accessor, and deletes the tree with remove_all in its destructor. The gate tests and this relay test build socket paths and served files from it. The shared temp_dir.hpp one directory up probably already provides TempDir, which gives its location as a public path member instead of an accessor. So the plan is to include that header from the support header, delete ScratchDir, update the header comment that lists the helpers, and change every user from ScratchDir to TempDir and from path() to path. Keeping ScratchDir as an alias would not work, because the call syntax differs. I still need to check that TempDir also removes its tree on destruction.

In this file that means the file directory served by HttpServer and the directory that holds gate.sock. Socket path length could become an issue if TempDir's prefix is longer, since Unix socket paths have a size limit, so I should check its base path. No new test is needed. The existing tests pass unchanged if both helpers behave the same, including the check that CreatesMissingDirectoriesPrivately stops its walk at dir.path.